On the Mac, minimising, hiding or restoring the game window does not reliably put the app into or out of its minimised state. This is worst when another application is in front, because the window-state events are dropped then. A minimised game should stop drawing and idle, and a restored one should come back to normal. In 3-D mode, a repaint request should not present a stale back buffer.

Today the window procedure uses WM_SHOWWINDOW only as a default pass-through, so hiding or showing the window never changes mPhysMinimized. WM_ACTIVATEAPP only sets mActive. WM_PAINT calls Redraw(nullptr) whenever the app is initialized and running, outside an assert and with no SEH. The Carbon side has changed so that collapse and expand now arrive as WM_SIZE with SIZE_MINIMIZED and SIZE_RESTORED, and so that state events pass even when the process is not in front. Show and hide still arrive only as WM_SHOWWINDOW, though. So I map that message onto the existing WM_SIZE path by calling DoWindowProc recursively. This keeps a single place that decides the minimised state, instead of setting flags directly here.

I pass a change on only when it is real: a hide while not already minimised, or a show while minimised that is not collapsed. That way a window that is shown but still collapsed in the Dock stays minimised. I skip this during mShutdown and for any window other than mWindow. Messages can be missed along the way. To recover, WM_ACTIVATEAPP with theWParam non-zero checks IsWindowVisible and !IsWindowCollapsed. If the app is still marked minimised, it sends SIZE_RESTORED.

For WM_PAINT in 3-D, the back buffer does not keep the last frame after a present, so calling Redraw would show garbage. Instead I call MarkAllDirty on mWidgetManager and let the next frame be drawn whole. Tests should pin down three things: hide, expand and show while another app is in front reach the proc in order, a collapsed window yields both WM_ACTIVATE and SIZE_MINIMIZED, and a show while still collapsed does not restore.